On the abacus screen, while an exchange between wires is animating, the keyboard focus can drift onto another control whose keys change the counts or move on, and it does not come back afterwards. The keys should wait harmlessly during the exchange and then return to the control that had them.

Today `exchange` calls `refresh()` and starts the animator without touching the focus. The refresh probably disables the bead buttons while the exchange runs. When the focused button is disabled, Qt moves the focus to the next control in the chain, which might be another wire's button or "avanti". Afterwards nothing puts the focus back. `ExerciseScreen` now offers an answer field, a resting place and `parkFocus`/`unparkFocus`. So I register `Text1` with `setAnswerField` in the constructor. In `exchange`, once the switch has let the `Started` case through, I call `parkFocus()` before `refresh()`. That moves the keys to the field before any button is disabled, so Qt never picks a neighbour itself. In the finishing callback I call `unparkFocus()` after `finishExchange()` and `refresh()`, once the buttons are enabled again.

Edge cases are handled by `unparkFocus`. If the child typed in the field or moved the focus during the animation, or the old control no longer takes focus, the focus stays where it is. If the field is closed, the client area is the resting place. Tests should start an exchange from the keyboard and check three things. During the animation the focus is in `Text1`. Afterwards it is back on the button. Typing during the animation keeps it in the field.